When a button's sub-object fails to load, the button logs the cause but keeps no error of its own. Whoever loads the scene sees a failure with no useful message. The button should record why its sub-object failed so the scene can report it.

Today `Button::add_sub_object` has two failure paths. In the first, the object is missing, there is no scene, or the name is already taken. In the second, `T::real_load` on the sub-object returns false. Both paths call `PANOLET_LOG` and return false, but neither calls `_set_error` on the button. So the button's `_get_error()` says nothing about the failure. The scene probably reads that text when a button fails to load, and the sub-object that holds the real cause is deleted right after. I'll set the error on both paths. The early path uses `create_failure`. The load path keeps the existing "Unable to load <type> subobject: " text with the sub-object's own error appended, and I'll build it before the object is deleted.

The obvious alternative is to leave the button quiet and have the scene reach into the sub-object, but the object is gone by then. I'll set the error first and then log `_get_error()`, so the log and the reported text cannot drift apart. A test should load a scene whose button has a broken sub-object and check that the reported error names the sub-object's failure.